Every progressive JPEG decode currently pays for an extra 8 bytes per held block to track which coefficients are nonzero, and the memory planner counts that cost too. That tracking is only used when an AC refinement scan is actually decoded. Progressive files with no such scans, and decodes where the downscale skips every refinement scan, still allocate it and have their memory budget inflated. This can make large images fail the stored-bytes limit or choose a worse plan for no reason. The decoder should spend this memory only when a decoded refinement scan needs it, and output should not change.

Right now the per-block `nonzero` bitmask in `Component` is allocated whenever `frame.progressive` is set. `Plan` adds `blocks * 8` to its memory estimate under the same condition. Then `DecodeBlock`, or whatever the progressive block path is called, takes a reference into `k.nonzero[index]` for every progressive scan. The bits are set by `DecodeDcFirst` and `DecodeAcFirst`. They are needed only when an AC refinement pass (ah > 0, ss > 0) has to tell already-nonzero coefficients from new ones. DC refinement, via `DecodeDcRefine`, takes only `in`, `coef` and `al`, so it does not read the mask.

`MarkDecodedScans` already walks the scans backward and decides which AC scans get decoded, based on the highest zigzag index kept at the reduced side. An AC refinement scan counts as decoded when `scan.ss <= upTo`. When such a scan is decoded, `upTo` grows to at least `scan.se`, so the earlier first-pass scans covering that band are decoded too. That loop is where I can tell whether any decoded scan refines AC coefficients. I'll add a `refines` flag to `Frame`, reset it at the start of `MarkDecodedScans`, and set it in the branch that handles a decoded scan with `ah > 0`. Scans with `ss == 0` hit `continue` before that branch, so DC refinement never sets the flag, which is what I want. For baseline frames every scan also continues early, so `refines` stays false there.

Resetting the flag inside `MarkDecodedScans` matters. `Plan` probably calls it once per candidate side while it searches for a fitting reduction, and the answer depends on side. A refinement scan that is skipped at a small side may be decoded at a larger one. The memory term in `Plan` must use `f.refines` right after marking for that side, and the value left on the frame must be the one for the side that is finally chosen. I still need to check that `Plan` re-marks, or ends on, the chosen side before the `Decoder` reads `frame.refines` to allocate. If the loop exits after trying a different side, allocation and the estimate could disagree.

I could make the reference conditional and skip writing the bits entirely in the first-pass decoders. That would mean changing several signatures. It is simpler to keep the `uint64_t&` parameter and point it at a local scratch word when `k.nonzero` is empty. The first-pass routines can keep updating a mask nobody reads, and the hot path gains only one emptiness check per block. The refinement path reaches this code only when `refines` is true, so it always gets the real array. The sequential path returns before any of this and is unaffected. The comment on `nonzero` should now say "when refined" rather than "progressive".

One edge case is a refinement scan for a component whose first-pass AC scans are all skipped. That can't happen, because a decoded refinement scan raises `upTo` and pulls in the earlier scans for that band. Another is a progressive image with only DC scans or first-pass AC scans. There the mask disappears and the estimate drops by 8 bytes per block, which is the point of the change.

For tests, pixel output must match the previous build for several cases. One is a progressive file with successive approximation at full size. Another is the same file at a reduction small enough that every AC refinement scan is skipped. A third is a progressive file without refinement. There should also be a check that the planned memory no longer includes the mask term when no refinement scan is decoded, for example an image that now fits under a `maxStoredBytes` limit it used to exceed by exactly that amount.